When Tesvana is ended by a termination signal while a recording is unsaved, it tries to write a recovery file into the configured storage folder only. If that folder can't be created or written, for example because a USB disk was removed or the folder is read-only, the recording is silently lost. The next start also says nothing about it. The recording should instead land in some other writable place. If nothing at all can take it, the next start should clearly say that the recording was lost.

Today `WriteRecoveryFiles` takes one folder. For each operation with unsaved data it runs `mkpath` on that folder, and if that fails it logs an error and breaks out of the whole loop. That means a failure for the measurement also skips the mapping. If `WriteRecovery` itself fails, it logs and moves on. The caller, `OnTerminationRequested`, only gets back the paths that were written, and it returns early when that list is empty. So a recording that nothing took leaves no trace for the next start to report.

I will change the function to take an ordered list of folders. It tries each in turn until one both creates the folder and accepts the write. A failure for one operation then no longer stops the others: a recording no folder takes is recorded under its kind ("measurement" or "mapping") in an optional `lost` list, and the loop continues. The kind string is computed once and used both for the file name and for that list. I prefer this over having the caller loop over folders. Handling one operation at a time keeps the two recordings independent: each one lands in the first folder that works for it. The caller passes the storage path, then the settings folder, then `QDir::tempPath()`. It writes lost kinds into the recovered list file with a prefix, and the startup report parses that prefix into a separate warning. The header comment also needs to describe the new contract.

A test should pin down two cases. When every folder is a plain file or sits under one, `mkpath` fails, nothing is written, and `lost` holds exactly "measurement". When the first folder fails and the second works, exactly one path is written, under the second folder, and `lost` stays empty. An end-to-end test should send SIGTERM with the storage path blocked. It then checks that the file landed beside the settings and that the next start names that path.